Several readers (the database and the saves, probably among others) walk top-level chunks to the end of a stream, and each repeats the same loop. Finishing each chunk also costs a full reposition and a virtual size query, even when the end of the chunk is already in memory. I want one shared way to read chunks to the end of a stream that can stop early and lets a body be read only in part, and I want small chunks to be cheap to step past.

Today `ReadChunkBody` confines `read` with a `TReadLimit` and then always calls `SetPosition(end)`, which does the stream's own work and then `UpdateReadEnd`. `Remaining()` is out of line and takes `min(limit_, Size())`, so every check calls the virtual `Size()`. With many short chunks, that overhead is paid on every chunk. I plan to add `MoveTo`. When the target lies inside the buffered window from `basePos_` to `basePos_ + (dataEnd_ - base_)`, it just moves `cur_`. Otherwise it falls back to `SetPosition`. It must also fall back when `cur_` is past `dataEnd_`, because after unsynced writes a memory stream learns its size from the position, and skipping `SetPosition` would lose that. `Remaining()` becomes inline in the same spirit. If `limit_` falls inside the window, the answer is `limit_ - Position()` clamped at zero, with no `Size()` call. Otherwise it uses the old computation, renamed `RemainingToEnd`. I keep `SetPosition` itself as it is, rather than teaching every stream a fast path.

The top-level loop becomes a template. It runs while `Position() < Size()`, reads a header, reads the body through `ReadChunkBody`, and returns as soon as the callback returns false. Because the body is always skipped to its end, a callback may read only part of it, and a zero-length chunk works too. The existing database and save loops probably should switch to it, but that still needs a look. A test should cover three chunks, one of them empty and another read in part, and check that all ids come back in order. It should also check that stopping after the first chunk leaves the position at the end of that chunk's body.